Syllabifying a word asks, token by token, which sonority class it belongs to and whether it is a vowel. Every one of those questions is a hash look-up into a text set, though almost every IPA token is a single code point. The analysis path pays this cost on every word. We want the syllabifier, and the syllable builder after it, to be able to answer those questions from a precomputed per-language classifier. Results must stay exactly the same as answering from the sets, for every token, including compounds, combining marks and the empty token.

Right now `split_cluster` and `syllabify_ipa` take a `SonorityClasses` and a `PhonemeSets` and ask them two things. One is membership: `contains(set_of(cls, classes), t)`, with a special case in `takes_on_right` for 'L' that leaves out "s" unless `s_liquid_in_attack` is set. The other is `class_of(t, classes, sets)`, both when finding nuclei and when the unassigned middle of a cluster is scanned for leading liquids and glides. Each of these is a hash of a `TextView`. A table-driven `PhonemeClassifier` now exists with `in_class`, `class_of` and `est_voyelle` that give the same answers, and I want the syllabifier to use it without keeping two copies of the algorithm.

The code already points to one way: give the helpers a `const PhonemeClassifier&` and wrap every set-based call in a classifier. That would make the public `split_central_cluster(cluster, classes, sets, ...)` and the set-based `syllabify_ipa` build a table on every call, which wastes work. It would also tie the set-based path to the classifier's references living long enough. Virtual dispatch is the other choice, but it adds an indirect call per token in the hot loop that the change is meant to speed up. So I make the algorithm a template over a query object `Q` that offers `in_class(cls, t)` and `class_of(t)`. A small `SetQueries` struct holds references to the classes and sets and answers straight from them. `PhonemeClassifier` already has that same shape, so it can be passed in as it is. `takes_on_right` and `split_cluster` become templates over `Q`, and the body of `syllabify_ipa` moves into an anonymous-namespace `syllabify_into<Q>`.

The public interface grows by one overload, `syllabify_ipa(syllables, phone, const PhonemeClassifier&)`, declared next to the set-based one in the sonority header with a forward declaration of the class. The set-based overload and `split_central_cluster` forward through `SetQueries`, so their behaviour stays the same. Inside `SetQueries`, `class_of` must call `vantro::class_of` with the namespace spelled out, because the bare name would find the member itself. The 'L' special case stays in `takes_on_right`, so whichever query is used, the rule about "s" is applied the same way.

Other code has to follow. The syllable builder has the same need for `decouper_syllabe_views`, so it becomes a template over "whatever tells vowels apart". The Python binding's `analyze_word` can then fetch one current classifier in place of the sonority classes and the phoneme sets separately. `word_syllables` then takes the classifier in place of the two references. How the classifier is cached per language, and how it is kept from outliving its sets, still needs a look.

The edge cases all sit in the classifier's fallback, and they matter because its table covers only single code points below U+0300. The syllabifier will pass it the empty token, combining marks such as a lone tilde, base-plus-mark tokens like nasal vowels, compounds like "tʃ", code points above the table, and tokens that belong to several sets at once, for example "s" in both L and O. Any of these that the table gets wrong would quietly move a syllable boundary.

So a test should build a fixture whose sets mix table-friendly entries with ones the table cannot hold. It should first check `est_voyelle`, `class_of` and each `in_class` against the sets for every code point up to 0x320 and for the awkward tokens. It should then check that `syllabify_ipa` gives the same syllables through the classifier and through the sets, on words with clusters, nasals, compounds, leading marks and the empty phone. It should also check that `decouper_syllabe_views` and `build_syllabes` agree between the two paths.